The request handlers have drifted from the project's formatting style. Their includes are not in alphabetical order, with the server headers sitting ahead of the protocol ones, and several builder chains and expressions run far beyond the column limit. Bring these files in line with the formatter's output so style checks pass and future diffs stay readable, with no change in behaviour.

In the plugin list handler the two server includes come before the protocol headers and are also swapped with each other, so the block is not sorted. The entry-size expression wraps at an odd spot, and the four chained writeString calls for name, version, author and description sit on one long line. The other request handlers and the test request table have the same problems: unsorted server headers, long PacketWriter chains, a nested ternary squeezed onto one line, and a one-line function body that runs too long.

I'm fixing this by applying the formatter's own layout rather than hand-wrapping, so a later run of the formatter leaves the files unchanged. Chains that still run too long after wrapping break one call per line, and the include block is sorted with server/ClientSession.h before server/Server.h. Nothing about behaviour changes. The size check against kMaxPayload, the 0xFFFF count cap and the write order all stay exactly as they are. The existing tests should still pass, and a format check in CI should report no differences.